Once the search control has worked as a date field, switching it back to code searches leaves it at the smaller date size. The list of matching codes then shows clipped or outside the control. The control should return to the size the host gave it for codes.

In date mode, layOut resizes the control to dateSize() and hides the list. When BusquedaDisponible later switches to a code view such as V_MA_ARTICULOS, the else branch only hides the calendar and shows m_lstBusqueda. Nothing undoes the resize, so the control keeps the date size and the list has no room under the box. The host set the code size once and probably will not set it again, so the control has to remember it. I keep it in a std::optional<QSize> member, m_codeSize, in the header. I capture it on the first date layout only, because repeated date layouts would otherwise overwrite it with dateSize(). When the control leaves date mode, I take the value with std::exchange, which clears it at the same time, then resize and call updateGeometry. An optional is better than a sentinel QSize because an empty size can be a real size.

The test should pin down the date, then code, sequence. After picking a day, switching to articles must restore the original size exactly. Typing a query must also list entries whose visible part lies inside the control.